Whether hidden items are always shown is not remembered between sessions. The setting should be saved in the settings file and read back on load. The file's size and layout must stay the same, and files written before the setting existed must read as "off".

The settings file has a fixed size, 2536 bytes. An existing test already requires that changes are written at once and that reserved bytes are kept. So a new persisted option cannot grow the file. The natural home is the reserved byte right after the welcome flag, at offset 2230. Older files hold 0 there, so reading it as a boolean gives "off" for them with no migration. Adding bytes or a separate file would break that compatibility, so I'll give TSettings an AlwaysShowHidden getter and a SetAlwaysShowHidden setter on that byte.

The setter has to write straight to disk like the other setters. It must also leave the neighbouring welcome flag alone. The test should pin several things: a fresh load reports false, and setting true writes 1 at byte 2230 while the size stays 2536. Reloading should return true with WelcomeWindow still true, and clearing the setting should write 0 back without a reload. The viewShowHidden command probably needs to read and update this value; that wiring still needs a look.